The Win32 clock and the frame pacer each carry their own copy of the "wait for the next compositor frame" logic. The two copies time the wait differently and phrase the same workaround twice. When there is no real compositor pacing, both should behave the same way, and the behaviour should live in one place so it cannot drift.

Today Win32Clock::WaitForFrame calls DwmFlush, returns false on failure, and sleeps 8 ms if Now() moved less than 0.001 s. FramePacer::WaitForFrame does its own QueryPerformanceCounter timing around DwmFlush. It treats a wait as real only when the elapsed ticks times 1000 reach the frequency, and sleeps 8 ms if the flush failed or did not wait. The two copies express the same rule with different arithmetic, so a fix to one could easily miss the other. I'll pull the pacer's tick-based version into one free function declared next to Win32Clock, with the rationale comment moved to the declaration. It returns false only when DwmFlush fails and does the half-frame sleep itself. I prefer it over reusing Win32Clock::Now because the pacer has no clock instance, and a zero frequency then counts as "no wait" instead of dividing by it.

The pacer still has to sleep when the call fails, so it keeps that 8 ms sleep on a false return. Its behaviour then matches the old code: one sleep either way, never two. The clock simply forwards to the helper. The pacer no longer needs dwmapi.h and includes the clock header instead; I still need to check that the clock's source file pulls in dwmapi.h. A test is awkward without faking DwmFlush. It should at least pin that the pacer's wait never returns without roughly a frame's delay, and that the clock's WaitForFrame result follows the DwmFlush outcome.